On a scaled (high-DPI) window the instrument view looks blurry. The renderer always produces a fixed 240 x 280 image, and that image gets stretched to fit. The frame should instead be drawn at the window's device pixel ratio, so the same picture comes out with more real pixels. Letters and card edges should stay crisp, and everything should sit where it did in logical coordinates.

Right now InstrumentRenderer::Render builds a QImage of exactly kInstrumentFrameWidth by kInstrumentFrameHeight, fills it black and paints every layer. On a scaled display, Qt then scales that bitmap up. That is why text and the card edge go soft. The fix that suits Qt best is to let Render take a device pixel ratio with a default of 1. It sizes the image to the logical size times that ratio, rounded, and sets the image's devicePixelRatio. QPainter then keeps working in logical coordinates, so none of the drawing code needs to change. The alternative is to scale the painter by hand or to upscale the finished image, and either way is more intrusive or defeats the purpose. InstrumentView has to read devicePixelRatioF from the painter's device in Paint and carry it on the background Job into Compose. The reason is that rendering runs off the paint call. Bad values such as 0, NaN or something absurd fall back to 1. I allow ratios from 1 to 8.

The test needs to pin several things down. At ratio 2 the image must be 480 x 560 with a device-independent size of 240 x 280. The tick, aircraft, route and background pixels must match the 1x render at doubled coordinates. The 2x image must differ from a plain upscale of the 1x image by a clear margin, which proves it was drawn again and not blown up. A ratio of 0 must give the 1x size.